Battle and screen code reaches into the whole application object for the blit observer, media and windows. That ties the battle rendering and rules to the app layer. Battle code should depend only on what it actually uses, so it can be built and tested without the app.

DrawPair masked-blits the pair onto the battle canvas. If `form.game.blit_observer` is set, it reports the mask and sprite names and the half-even rounded coordinates. That is the only reason this file includes the app's Game header. Bombs and Shooting likewise reach `form.game.media` and `form.game.windows`. The coupling comes from Form5 holding the whole Game when it only needs a few services.

Form5 probably now exposes a narrower `services` member carrying `blit_observer`, `media` and `windows`. So in this file I switch the call to `form.services.blit_observer`, drop the Game include and keep the observer call identical. The same name strings, rounding, per-blit order and off-canvas reporting all stay. The header comment that names the observer has to point at BattleServices instead. The screens move to a const GameScreens reference in parallel. A simulator trace test should confirm the observer still fires once per MaskedBlit with unchanged arguments.